The main window can compare two object text files, but it offers no way to merge a base file with two changed copies of it. Users who need to reconcile parallel edits have to leave the application to do it. The window should support a three-way merge, with the merged result saved on request. A merge in progress must not outlive the file it reads when that file is reopened or closed.

Today TfrmMain builds its actions and views, then calls setupCompare() so the compare mode exists before the find dialog. OpenFile and actFileCloseExecute both call FCompareMode->end() before tearing down the loaded data, and updateActions() drives updateCompareActions() every idle tick. I want merge to follow that same pattern rather than be folded into the compare mode. Merge has its own actions (merge, save result, end merge), whose handlers will live in a separate mainform_merge.cpp, and its own state held in a TMergeMode object. The window exposes itself to that object through IMergeHost, which also gains workArea(), returning splMain.

So I call setupMerge() right after setupCompare(). I end the merge in OpenFile and in actFileCloseExecute, next to the compare end. In OpenFile the merge has to end before reading starts, because it may still be reading the file that is about to be replaced. updateActions() also calls updateMergeActions(). Tests should check three things. Opening or closing a file while a merge is active ends the merge cleanly. The merge actions enable and disable correctly through the idle update. Ending a merge when none is active is harmless, as it probably is for compare.